When you type a temperature into the box with the graph showing, every keystroke plots a point. Typing 20 plots a point at 2 and then one at 20. Typing 100 plots points at 1, 10 and 100. The CSV table and the saved or copied picture then hold these stray in-between points, which makes exported data misleading. By default, the exports should leave out points that were only passed through while typing toward the number meant. The live panel should still show them. There should also be a checkable choice in the file menu and the graph's right-click menu to include them again.

Right now txtOndo_Change computes the readout and, when st.grphVisible is nonzero, calls graph_.GrphPlotPoint with the temperature, pressure and readout text. It cannot tell a keystroke from the other ways the box's text changes. UpDownOndo_Click, the ramp step in Timer1_Timer and SetTemperatureText all set the text with SetTextFromStart, and that fires the same change handler. The record therefore has no way to know which points came from typing. Without that, no rule can pick out the points that were only typed through.

The marking itself fits best inside the record. PlotRecord::Add can compare each new point with the one before it and flag the earlier one as typedThrough. The rule is that both points were typed, for the same liquid and units, and the later text extends the earlier one. For the comparison to work, each point needs to carry whether it was typed and what the box held at that moment. My job here is to supply that. I'll keep a member flag, ondoFromCode_, and set it with a QScopedValueRollback around every place the code writes the temperature. Those are the spinner click, the ramp step and SetTemperatureText. SetTemperatureText matters because a scenario step that repeats the same text calls txtOndo_Change directly. The rollback restores the flag even on an early return, and nesting stays correct. In txtOndo_Change I pass std::nullopt when the flag is set. Otherwise I pass the box's text converted with Utf8, and that string has to outlive the call, because the parameter is a string_view.

I could instead try to guess typed points from timing, or from the values alone. That would also catch a ramp going 2 to 20, and it breaks when a user types slowly on purpose. Tagging the source at the point where the text is set is exact. It also keeps the GUI ignorant of the prefix rule, which lives next to PlottedPoint.

For the choice, I'll add a checkable menu_TypedThrough action, off by default to match the record's default. Its toggled signal calls graph_.SetIncludeTypedThrough. It goes into the file menu and into grphMenu, so the right-click menu offers it as well. Some edge cases need care. Shortening or replacing the text means the earlier point was meant. A spinner step after typing means the typed value was meant, because the spinner point is not typed. Switching liquid between two typed points keeps both. The panel still draws every point, and the GraphPanel side has to forward the optional through Record. Whether the picture and printout exports honour Exported still needs a look in those paths. The CSV keeps each point's run number, so gaps show where points were left out.

Tests should cover the following. Typing 2 then 20 exports one row, numbered 2. Typing 1, 10, 100 keeps only 100. -1 to -10 counts as extending. A spinner or ramp point never marks its predecessor, and a spinner point after a typed point keeps that typed point. 20 followed by 2 keeps both. With the option on, every point is exported, and the choice survives an erase.